The command-line tool can currently show only the Moon ephemeris and the antenna figures. Users who want to check the set-up file, station lists, daily or weekly libration and signal width, elevations, Doppler, spatial offset or the planner table have no way to do it from the command line. These outputs should be reachable there, each under its own command name, so they can be inspected and compared without the graphical program.

The command table in this file maps each name to a description and a handler, and today it holds only the ephemeris and antenna entries. Lookup and help probably walk this array, so a new command exists once it has a row. The computations I need already exist in the program. What is missing is a thin handler per view that prints them. I'll put those handlers in a separate SweepCommands unit rather than growing CliCommands, because most of them sweep over a day, a week or a date range and share that logic. This file then only includes the new header and adds rows for setup, stations, day, window, week, elevation, doppler, spatial and planner.

The handler signatures have to match the table's function type, and each name has to be unique, or lookup could pick the wrong row. Tests should check that every new name resolves to its handler and appears in the help text with its description. They should also check that the two existing commands still behave as before.